When a voiced sound or a quieter sound leads into a voiceless consonant, the consonant's noise does not start at the boundary. It swells in slowly, as if it were climbing out of silence. A run of quiet voiceless consonants, such as an English coda, therefore sounds like a gap in the note. The consonant's noise should be clearly present from the start of the articulation that leads into it, in both the Japanese and English voice databases.

`Mix` blends two articulatory states with weight `w`, and it interpolates `noiseDb` linearly in decibels. The target is a fricative whose noise level is far above the preceding sound's, which may be very low for a vowel. Near the boundary, that linear dB blend gives a level that is still tens of dB below the fricative's own. So the noise only becomes audible once `w` is large, and a chain of voiceless consonants leaves a near-silent stretch. Noise from two sources actually adds as power. Mixing in the power domain, with 10·log10((1−w)·10^(a/10) + w·10^(b/10)), means that a small `w` already puts the mix within about 10·log10(w) dB of the louder sound's own level.

I want to change only the noise level this way. The gains, formants, `voiceGain`, `noiseCentre` and `noiseWidth` stay linear. Those are not powers, and switching them would also alter voiced transitions. An edge case: a very low `noiseDb` on one side is harmless under this formula, because its power contributes essentially nothing. Rendered databases will need rebuilding so the fetched articulation frames reflect the new mix.

The test walks `ArticulationPairs` for both inventories. It keeps only pairs where the second phoneme is voiceless, has a `noiseDb` of at least −100, and is noisier than the first. For each, it fetches the articulation at a middle pitch key and reads the second region's residual frames. It then requires the first frame's peak residual-envelope level plus `residualLevel` to be no more than 12 dB below the last frame's. It also demands that more than 50 pairs were checked, so the filter cannot silently empty the test.